Writing the page of a preview into the scratch folder is slow because every write waits for the data to reach the disk, and that wait can take longer than all the rest of the work. Such files are read back at once and never kept. They should skip that wait but still replace the old file whole.

Today TReplacingFile::Close always calls fsync before closing, counting only EINVAL as no error. WriteFileBytes goes through it for every file. That is right for files the user keeps, but a scratch page is thrown away. I want a per-file switch on TReplacingFile, on by default so existing callers keep flushing. When the switch is off, Close skips the fsync and returns only the close result. I don't want a separate writer, because the temporary-name-then-rename path in Commit is still what makes the replacement whole. That matters even without the flush.

WriteFileBytes and a new scratch variant will share one internal helper that takes the flag. The header comments on Close and the new function need to say this. The test should overwrite a larger existing file with a short scratch write. It should then check that the contents equal the new data exactly and that no temporary file is left in the folder. Callers that write preview pages still need to be found and moved to the scratch variant.